The station-factor calibration (CalibrarEthaMeteo) must search each cell's wind speed on the farm without any station factor. That way the meteo_etha matrix currently in force on the calibrator cannot change the result. The existing test only runs with the fixture's own matrix, whose values are close enough to 1 that a dependence on it would go unnoticed. I want the test to also run with a matrix far from 1 and get exactly the same raw table and completed matrix. A recalibration must not be skewed by whatever factors were loaded before it.

Today the test StationFactorMatrixMarksCellsWithoutDataAndFillsThem builds the small calibrator with Chico() and calls CalibrarEthaMeteo. It checks that the result is 4 by 2 and parses Metha_borde.txt from CarpetaCentral(77). Cells backed by fewer than 10 samples must read -99999. The others must match the cell values from calibrador_ref.py to a relative error of 1e-9. Finally it checks that the returned matrix equals CompletarMatriz applied to that raw table, and that Metha_completada.txt exists. All of this runs once, with whatever meteo_etha the fixture carries.

That leaves a gap. The reference values from calibrador_ref.py assume the cells are searched on the farm without station factor. If the calibrator applied the matrix in force during the search, the fixture's near-1 factors would barely move anything and the test would still pass. So the test cannot tell the intended behaviour from the wrong one. I also need to look at CalibrarEthaMeteo itself to confirm the search really runs with the factor neutralised, and fix it if it does not. The test is what has to catch a regression.

Working the reference by hand shows that most cells are poor witnesses. They take the first regula falsi trial, which lands within 1 MW whatever the factor, so their final value does not depend on meteo_etha. Cell 1,1 is different: its search takes more than one step. With a factor of 1.5 there, Grilla(0, 1.5) in calibrador_ref.py ends the search at 1.894 m/s instead of 1.527, and the cell comes out at 72.09 instead of 137.5. So the far matrix puts 1.5 at 1,1. The other entries (0.7, 0.6, 1.3, 1.4, 0.8, 0.75, 1.25) are also well away from 1, but they serve more as general noise than as sharp probes. I will write this explanation as a comment above the test, so nobody later "simplifies" the matrix back toward 1 and loses the discriminating cell.

One alternative is a second test that copies the whole body. Another is to compare the two runs only against each other. The copy doubles the parsing and reference code. Comparing the runs to each other would accept a case where both are equally wrong. Instead I loop over a boolean `propia`. Each pass builds a fresh Chico(), overrides c->mt->meteo_etha with the far matrix when `propia` is false, and repeats every existing assertion against the same absolute references. A SCOPED_TRACE labels which pass failed. Building the calibrator anew inside the loop keeps the first run's state out of the second. Parsing Metha_borde.txt inside the loop makes each pass read the file its own calibration just wrote, which probably overwrites the previous one in the same folder.

Some things stay fixed on both passes. Cells with counts 3, -1 and 9 stay at -99999, since sample count alone decides that. The reference still lists exactly 5 measured cells. The completed matrix has to equal CompletarMatriz of the raw table on both passes. The Metha_completada.txt existence check also moves into the loop, so each pass checks the file its own calibration wrote.

What the test pins down is this: for a matrix in force with a multi-step cell far from 1, the raw table and the completed matrix still match the factor-free references to 1e-9. If the calibrator ever starts honouring meteo_etha during the search, cell 1,1 on the second pass fails with a value near 72 rather than 137.5.